Ending the program or coming back to its window can do unwanted work. When the window regains focus from one of the program's own dialogs, or when the window's own late request to come forward is answered, Quick Translate fires and overwrites what the user typed. Once the program is told to end, a failed speech library can still open a file dialog. Browse-list page refreshes after a resize also need to reach the application.

Right now `activate(int state)` runs `quick_translate_message(kTrayIconId, kTrayTap)` whenever the state is `kActivated`, Quick Translate is on and a button is set. It cannot tell why the window was activated. The Qt shell can tell, because it times the window's own front request and the hand-over of focus from the program's other windows. So I add an `ActivationOrigin` parameter to `activate` and translate only on `kOutside`. Its default is `kOutside`, which keeps existing callers working. A separate flag set from the shell would also do this, but passing the origin with each call means no state is left over between activations.

In `speak_query`, the branch after a failed speech call resets `speech_library_path` and falls through to asking for another library. During shutdown that file dialog has to stay closed, so the early return also has to fire when `ending_` is set, since `end()` lets a running speech call run to its end. The dialogs object gets one more callback, `list_page_again`, so a size change can replay the browse page. Tests should cover these cases. An origin other than outside does not translate. A click activation still does not translate. A speech failure after `end()` opens no file dialog.